When a port prints and the print dialog offers the port's print-to-file path, such as reports/first.txt in the base folder, that folder may not exist yet. The dialog then points into a missing folder. Korvid's own folders should exist by the time the dialog offers a file in them, not only after the file is written.

Today printPort and reprint hand fileOf(p.printToFilePath) straight to print_->printDialog. The only place that creates a missing folder is printToFile, after the dialog has been accepted. It does this only for a folder inside the base folder, where inBaseFolder returns non-empty. So the dialog can offer reports/first.txt while reports/ is still missing. I will move that folder-making logic into a shared helper. printToFile will call it on its target, and the two dialog call sites will get the offered file through a wrapper that makes the folder first. The rule stays the same, so the dialogs do not create folders outside the base folder. An empty parent and an existing folder are left alone, and errors go into an error_code instead of throwing.

The existing CloseTest for the print dialog's file should also check that dir.path()/"reports" is a directory after the job. It should still check that the dialog offered dir.file("reports/first.txt") and that no save dialog appeared.